The settings page only covers connecting: the server tree, identity fields, nickname list, connect-time messages, and the server's Message of the Day and Raw Data views. Other configuration has no place on it: message options, the notify list, aliases, and channels. The away and invisible toggles also have no home there. I want the settings page to become a tabbed "Settings" page. Everything that exists today should sit under a "Connection" tab, with tabs beside it for Messages, Notify List, Aliases and Channels. That way all per-user configuration lives in one place and still writes straight into the settings model.

Today ConnectionPage builds one horizontal layout directly on itself. The server group box is on the left. On the right are the identity box, the messages box and the server info tabs (MOTD and Raw Data). It has two attach points. attach wires the ServerPanel to the ServerConnection and FrontEnd. attachRawData hands the facility to the raw data page. The object name is already "settingspanel", so the widget is effectively the settings surface. It just has nowhere to put settings that aren't about connecting.

The least disruptive route is to keep ConnectionPage as the owner and turn its body into a QTabWidget. I'll move the current column layout unchanged into a buildConnectionTab helper that returns a widget, and make that the "Connection" tab. Then I'll add the Messages, Notify List, Aliases and Channels pages after it, each constructed with the shared Settings. I could instead create a separate outer settings widget that wraps ConnectionPage. But callers already hold a ConnectionPage and reach serverPanel() and rawDataPage() through it. Keeping it as the container avoids touching all of that. I'll expose tabs() and accessors for each new page so the main window and tests can reach them. Because the connection tab is built inside a helper, the ServerPanel has to take m_settings rather than the constructor parameter, and the group box gets parented to the new connection tab instead of this.

Wiring grows too. attach also needs to pass the connection and front end to the notify page, and the connection to the channels page. I'm adding attachSender(MessageSender*) to store the sender. Through it, the away and invisible checkboxes can send their commands, and the pages that join channels or open chats can use it. The new members for the sender, the two checkboxes and the four pages all default to nullptr. Whoever constructs ConnectionPage probably has to start calling attachSender once a MessageSender exists. The main window setup still needs a look. The small boundLineEdit/boundCheckBox helpers in the anonymous namespace may need to move or be rewritten if the identity box still relies on them. I need to check that before deleting anything.

A test should confirm a few things. The "settingstabs" widget exists with "Connection" first and the four new tabs in order. The connection tab still holds the server panel and nickname list. Each accessor returns the widget placed in its tab. Calling attach without attachSender, or toggling away or invisible before a sender is attached, must not crash.